The receive hook runs for every packet the client receives, and nearly all of them concern no handler. For those packets the export should cost only a few instructions. Today it does not end in a tail jump, because it calls into the host and only afterwards produces its own return value. The deferral path is also kept inline on the receive path, so calls that run immediately still carry its setup. I want the common receive path as lean as it can be, with the export returning exactly what it returns today: the length, unchanged.

Right now the exported RecvHook calls host::EntryRecvHook, which returns void, and then returns `length` itself. Because the export still has work to do after the call, the compiler has to keep `length` alive across it and come back afterwards, so the call can't be a jump. The same pattern repeats one level down. EntryRecvHook calls FindRoute and, on a hit, calls ReentryQueue::Receive, which is noinline and returns void. Receive checks `busy_` and either defers the packet or runs the router through RunOutermost. Defer is an ordinary member function, so it may be inlined into Receive. When it is, the path where nothing is deferred probably still pays for Defer's frame and saved registers.

The fix is to have the answer come from the callee. Receive returns `length` on both branches, after Defer and after RunOutermost. EntryRecvHook returns whatever Receive returns when a route is found, and returns `length` directly when none is found. The export then just returns EntryRecvHook's result, and the host header changes its declaration to match. With each caller ending in `return callee(...)`, the compiler can emit those calls as jumps. I'm also marking Defer `[[gnu::noinline]]`, for the same reason CarryDeferred already is: the run-now branch should keep no stack room for the deferral path. I considered leaving the export alone and only shrinking the inner functions. That keeps the return-after-call shape, though, so it misses the whole point.

The behaviour the host sees must stay identical. Every path has to return the same `length` it was given: no route, busy and deferred, and run now. That includes negative or zero lengths, which pass through untouched. A test should call RecvHook with and without a matching route, and while a host call is in progress, and check that the return value always equals the input length. It should also check that deferral and routing happen exactly as they did before.